Launching the firmware updater from the window can lose the user's key assignments, because nothing saves them first. Before the updater starts, the assignments should be backed up, and if that backup does not succeed the updater should not launch. An update must never cost the user their assignments.

Right now FirmwareCheck::startUpdater builds the updater's path from the help folder and kUpdaterName, then calls QProcess::startDetached. Nothing protects the assignments on the keyboard before the updater takes over. The window is also getting a firmware part, FirmwarePart, which the caption menu's firmware entry opens, so the backup logic belongs with that part. I won't copy it into FirmwareCheck. I'll pass a FirmwarePart reference into the FirmwareCheck constructor, keep it as m_firmware, and make startUpdater return early when m_firmware.backupBeforeUpdater() fails.

This means COmbrelDlg has to create the FirmwarePart before the FirmwareCheck and hand it in. A failed or cancelled backup has to stop the launch, and any message to the user about it is probably the firmware part's job. A test should check two things: when the backup is refused, the updater never starts, and when the backup succeeds, it is taken before the launch.